The system-data form's name box decides for itself which characters it takes and that it holds eight of them. The new field-value handling for names also checks the length and characters of a name. When the two set their limits separately, they can disagree, so a name one path takes may be refused by the other. The name box's characters and length should come from the same shared rule the rest of the common data logic uses.

Today NameValidator in this form checks every character, after upper-casing, with FileNameByteShown from FileName.h. The line edit's input mask is the fixed string ">xxxxxxxx", which upper-cases input and caps it at eight characters. The new NameValue in the field-value code checks a name's length against NameBoxLength, which probably comes from the common data logic. If the form keeps its own hard-coded eight and its own character rule, the dialog and that path can drift apart. So I want the form to ask the same source. I will call NameBoxTakes on the upper-cased code unit in place of FileNameByteShown. I will build the mask from ">" plus NameBoxLength copies of 'x'. Then the FileName.h include is no longer needed here.

NameBoxTakes and NameBoxLength have to be reachable from this file. Probably they come through CommonDataLogic.h or a header this file already includes, and I still need to check that. The fixed-pitch width sized on "MMMMMMMMMM" stays as it is. A test should pin that the form's mask length equals NameBoxLength. It should also check that the validator refuses any character that NameBoxTakes refuses, upper-cased first, and takes the rest.